The main window carries all of the View menu's lasting choices by itself. That covers the node label switches, which contours get labels, the surface base and exaggeration, labels along contours and levels counted from zero. It keeps them in step with the project, notices changes and decides how remembered settings override what the menu shows. This logic sits among unrelated window code and cannot be tested without building the whole window. The View options should become a self-contained part that the window uses. Merging remembered view settings over the shown choices should be testable directly, and the menu behaviour should stay exactly as it is.

Today the main window handles the View options in several places. `connectViewOptions` wires each checkable action. Turning on coordinates clears numbers and elevations, and turning on either of those clears coordinates. The contour-label choices set `BoldWholeContours` to 0 or -1. The surface base, labels-along and levels-from-zero actions copy their state into the project, and each exaggeration action stores its scale. Every handler then calls `Form_Activate` and emits `viewChoicesChanged`. Separately, `nodeLabels`, `viewChoices` and `setViewChoices` read and write the menu and push the values into `m_project`. `rememberIn` merges the optional remembered values field by field over `viewChoices()` before applying them.

The real problem is that none of this can be reached without a full MainWindow. The merge in `rememberIn` decides which remembered values win. The label set and the every-contour flag come as a pair, and each optional falls back to what is shown. That rule is pure data logic and deserves a direct test. I will move it onto `RememberedValues` as `viewOver(ViewChoices shown)`, which returns the merged choices. The code moves unchanged in meaning: the `labels` pair is applied with `std::tie`, and the other fields use `value_or`.

The menu side goes into a `ViewOptions` object owned by the window and built from the window and `m_project`. It exposes `choices()`, `setChoices()`, `nodeLabels()` and a `changed` signal. I considered keeping the handlers in MainWindow and only pulling out the merge. But the label exclusivity and the project updates belong with the menu state, and one owner of "what the View menu means" is cleaner. The window then connects `ViewOptions::changed` to `Form_Activate` once, right after `addMenuKeys`, so the actions exist when `ViewOptions` looks them up. It also connects the same signal to `writeView` in `rememberIn`. The `viewChoicesChanged` signal and the public `viewChoices`/`setViewChoices` leave the header. I still need to check that nothing outside this file used them.

Order matters. `ViewOptions` holds a reference to `m_project`, and `startup` later replaces the project by assignment, so the reference must point at the member, not at a copy. `startup` calls `m_view->setChoices(ViewChoices{})` after that assignment, as `setViewChoices` did before, so the defaults land in the fresh project. The old `setViewChoices` did not redraw, and `setChoices` must not emit `changed` either. Otherwise startup or `rememberIn` would call `Form_Activate` before the window is ready. `rememberIn` already calls `Form_Activate` explicitly. The print commands, `GraphicPrint_Click` and `Form_Activate` now ask `m_view->nodeLabels()`.

One detail: the `changed` handler order now has the `Form_Activate` connection made in the constructor before the settings writer. That matches the old order, redraw first, then the emitted signal that triggered the write.

The test should drive `AppSettings` against temporary INI files, not the window. A written `ViewChoices` has to read back and merge to itself. An exaggeration that is not one of the offered scales, such as 3, must leave the shown value. An incomplete label set must be ignored as a whole, while a complete one is taken. Loose values like `contourLabelsAlong=1` should follow whatever `flag` accepts, and I should check that against what `read` actually does. Fields missing from the file keep the shown defaults.